When the document detail screen opens a record from another year's file, it uses an ordinary transaction that may write. Such a look into another year's data should never be able to change that file. Connections opened for viewing should get transactions the engine keeps read-only.

Right now Database::transaction() always starts its transaction with TransactionParameters. That block is read-committed with record versions, waits for locks and has a lock timeout of Database::LockTimeoutSeconds. A connection opened onto another year's file gets the same writable transaction. The detail screen is gaining a way to read from such a connection, which is why its row becomes a Query it can rebuild against another database. Nothing at the engine level would then stop a stray write from reaching that file. I want a per-connection switch, m_readOnly, that the owner sets. When the switch is on, transaction() starts with a second parameter block. That block is the same as the first except that isc_tpb_read takes the place of the write mode, so waiting, timeout and visibility stay the same. Having the engine refuse changes is sturdier than guarding each caller.

Because the choice is made where the transaction starts, the flag only applies from the next transaction. A transaction that is already open keeps its mode. The header comment should say so, and whoever opens the other-year connection should set the flag before any work, which that code still needs a look for. A test should check that an insert or update under a read-only connection is rejected, that reads still succeed, and that the default stays writable.